The planning code depends directly on the manifest format to work out how much room each file's manifest lines take. That ties the planner to one format and keeps the dependency pointing the wrong way. Planning should ask for that room through the capacity it is given, so that manifest details stay with the manifest code.

Today manifestroom calls manifest::lineroom itself, and manifestfixed is defined alongside it in this file using manifest::headroom, sectorbytes and mediarecord. Both need the manifest header, so the planner includes the manifest format for them. The capacity already carries a manifest member that manifestroom checks before counting anything. So I make that member a policy object and call its fileroom with the same relative path, separator and size. The early return of 0.0 when there is no manifest still holds, and so does adding the spanroom lines for a part's whole file.

On the manifest side, a small policy type wraps lineroom, and planroom hands out one static instance. manifestfixed moves into the manifest source, where headroom is already known and the media constants come from the plan's media header. Whoever builds a capacity probably has to be updated to set manifest from planroom(), and I still need to check where that happens. A test should confirm that the per-file room matches lineroom for plain and escaped paths, that a null manifest gives 0.0, and that span lines are still added on top.